Every NB4410 instrument test element (leak, over-pressure, cuff volume) repeats the same plumbing by hand. Each one builds its own copy of itself and its configuration, down-casts the core's configuration and result, and forwards the configuration information and parameter set. These copies drift apart and make each new test longer than it needs to be. Each test class should state only its own behaviour, and the shared wiring should be written once.

Right now CTestLeak derives from CInstrumentTest. It forward-declares CConfigLeak and CResultLeak. Its constructor passes kTestId, kSource and a factory for CResultLeak. It overrides NewElement and NewConfiguration. It has a private config() that does a dynamic_pointer_cast on Core()->Configuration(). ConfigurationInformation and ParameterSet only forward to that configuration and return empty values when it is absent. TakeReply casts Core()->Result() to CResultLeak itself. The over-pressure and cuff-volume tests repeat this almost line for line. Cuff volume is the exception: it keeps its own ParameterSet, which is just the test id.

I'll move all of this into a CRTP base, CInstrumentTestOf<Derived, Config, Result>. The base takes kTestId and kSource from Derived and supplies NewElement, NewConfiguration, the forwarding overrides, and typed config() and result() accessors. That means the header has to include the full config and result headers instead of forward declarations. I'm choosing a template over a shared helper function because the types differ per test, and a template removes the casts at each call site. PrepareRun, StopCompletesRun and InstructionTexts stay as they are, and TakeReply keeps its logic but calls result() instead of casting. Tests should check that ConfigurationInformation and ParameterSet still come back empty without a configuration, and that cuff volume's own ParameterSet still overrides the base.